After a point-of-sale document is saved, the screen reads the stored document back to show it: header, lines, due dates, payments and the photo of the current line's article. That read-back still waits on the server separately for each piece, so every save pays several extra waits after its COMMIT. The whole read-back should go to the server in one wait, so a save costs four waits in total, whatever the document's length. The page must show exactly what an ordinary read of that document shows, including the photo.

Today the save is already tight up to its COMMIT. The start, the table locks and the series lock go in one trip, the header in another, and the lines, due date, payment and COMMIT in a third. GrabarEnPocosViajesAlServidor pins that at 3 for both a 1-line and a 30-line document. What happens after the COMMIT is pinned only loosely: the test checks that the 1-line and 30-line saves use the same number of trips, not what that number is. The page reload issues its reads one after another, each as its own round trip, so the tail costs a fixed handful of extra waits that nothing holds down.

The fix I want is to foresee the reads the page will make after the save and send them to the session together. The header, the lines, the due dates and the payments then all get their answers from one trip. Each later query is served from what was kept, matched by text and values. A read that is not foreseen, or is foreseen with other values, still goes to the server on its own, which keeps the approach safe if the reload path changes. I prefer this to rewriting the reload as one joined query. That would change how each dataset loads its rows, and the whole point is that the page looks the same as a plain LoadReg.

A few cases need care. The kept answers must not outlive a write by the session: if the session writes between sending and reading, what was kept is dropped. Inside a transaction nothing may be sent ahead, so the read-back has to be foreseen after the COMMIT, not before it. The photo is the awkward part. It depends on which line the page lands on, and it should only be read by screens that show a photo. The invoice screen turns lConFoto off and must read none. A foreseen read that fails must not spoil the rest; the statement is simply run again and fails with its own error.

The test needs to make the photo real. I insert a row into fotos with numfoto 7 and two bytes. I swap the line order so the first line carries the article that, I assume from the fixture, points to that photo; that needs a check against the seed data. Before each save I clear the view's aFotos and aImagenes. That way only the photo loaded by the read-back is recorded.

The test should then pin the numbers exactly: 3 trips up to COMMIT and 4 in total, for both lengths, with equal statement counts. After the save, the view must have asked for photo 7 and shown exactly the bytes 0x01 0x02. Finally, I snapshot the header, the grid rows, the due dates and the payments, call LoadReg on the current record, and expect each to compare equal. That proves the reads served from the batch give the same rows a normal read gives. The existing checks stay: the stored row counts, document number 2 on the page, 30 lines, and no messages shown.

Elsewhere the same idea should hold. Probably the invoice save reads its page once, after posting, and the generic master-detail save reads back in one trip; both need their own checks. The session needs tests of its own for the batched reads: ordering, values, invalidation and failure.